The fight effects sit too far above the music and come across as too loud. I want them brought down to a gentler level that still clearly carries over the music, and the sound tests should keep guarding that they stay short, unclipped, distinct and audible over it.

ShortDistinctAndLoudOverTheMusic measures each effect's loudest 50 ms as an RMS. It requires at least 0.4 for KIND_HEAVY, KIND_CLUB and KIND_WOOD, at least 0.3 for KIND_SLASH and KIND_VOICE, and at least 0.1 for everything else. I am lowering the peak targets in Shape: the default goes from 0.8 to 0.7, the slash and whoosh branches from 0.75 to 0.6, the voice branch from 0.75 to 0.62, and the undriven partials branch from 0.85 to 0.7. The blows and voices will then probably land under the old floors, so those floors have to move with them. I could turn the music down instead of the effects, but the complaint is about the effects themselves.

I am dropping both floors by 0.05, to 0.35 and 0.25, and rewording the comment to match. Both are still well above the music's RMS of 0.14, so the test keeps pinning the point that matters: a fight is heard over the score. The default floor of 0.1 and the checks for length, clipping and distinctness stay as they are. Before I settle on 0.35, I should confirm what loudness the wood and club sounds actually reach at the new peaks.